In narrow game rows, all three labelled columns (genre, origin, display) are always shown. Their labels get squeezed and cut, and the values get only a sliver each, so the row becomes hard to read. A narrow row should instead drop the display column and keep the genre and origin labels whole. Labels should be cut only when even two columns cannot fit.

Right now `ColumnsFor` always lays out three columns. It gives each label its width and shares the rest equally among the values. When the row is narrow, it shrinks the labels through `labelScale` so every value keeps some room, which means the labels get cut. I would rather lose the least important column than mangle all three. So the result needs to report how many columns it shows. I'll add a `count` that defaults to 3. When three whole labels plus a few letters of each value don't fit, `count` becomes 2 and covers genre and origin. `labelScale` drops below 1 only when two columns still don't fit.

`start` stays a three-element array, so callers such as `ColumnStarts` and whatever draws the rows probably need to honour `count` and skip the third entry. Those callers still need a look. Tests should check three things. A wide row gives count 3 with scale 1. At the threshold for three, it falls to count 2 with scale 1. Below the threshold for two, it shows count 2 with scale under 1.